The test designer that property editors and design-time code run against in tests is almost entirely a stub. It creates no methods, knows no method names, lists no handlers or components, and records no show, rename, select or chain-call requests. It also cannot act as a root's designer hook. As a result, event-property editors, component-reference editors and any code that reaches the designer through a root cannot be tested in a meaningful way. The test designer should model a module's handlers and components well enough to exercise those paths. It should also let tests check what it was asked to do.

Today TTestDesigner answers a handful of things tests set on it: the selection, a private directory, ancestor roots and a shift state. It counts Modified calls and records reverts and ancestor-root queries. Everything around event handlers is a no-op. CreateMethod returns an empty TMethod, GetMethodName returns an empty string, GetMethods lists nothing and MethodExists is always false. RenameMethod, ShowMethod, SelectComponent and ChainCall do nothing. GetComponentNames and GetComponent return nothing, and GetObjectName is empty. The class also implements only the IDesigner family, so a root whose designer is looked up through its hook never finds this object. Method editors, component-reference editors and anything that goes from a component to its root designer have nothing real to work against.

My plan is to give the designer a small model of the module's handlers: a list of records holding a name, a code pointer, the event type data it was made for and a from-ancestor flag. Tests need a way to seed handlers directly, and CreateMethod needs to make new ones. Both need a code address that is distinct per handler and can be compared by GetMethodName and MethodFromAncestor. These handlers are never called, so I'll generate odd addresses from a counter (0x7001 plus twice the counter). They can't collide with real, aligned code and can't be mistaken for a callable pointer. The TMethod's data is the root, which matches how a designer binds handlers to the module. CreateMethod returns the existing code when the name is already known and only records a creation when it adds a new handler. An empty name yields an empty TMethod. Name lookups use SameText, mirroring case-insensitive identifiers.

GetMethods filters by type data. A handler with no type, or a query with no type, matches everything, so tests don't have to supply type data unless they care about compatibility. RenameMethod records the old and new names and renames the handler in place, so a later GetMethodName reflects the new name. ShowMethod, SelectComponent and ChainCall just log their arguments into vectors that tests can assert on.

For components, GetComponentNames walks the root's ComponentList. It skips unnamed components and filters with InheritsFrom on the type data's ClassType, again treating a missing type as "any". GetComponent matches the root's own name first and otherwise defers to FindComponent. GetObjectName uses GetNamePath, which gives a reasonable answer for nested persistents without a separate table. GetRootClassName gets an override string, so tests can pretend the module is a different class than the root object actually is. That matters wherever handler names or ancestor lookups depend on the class name.

To be found as a root's designer, the class also derives from IDesignerHook and adds it and IDesignerNotify to the Implements list in StaticClass. That brings in the Notification and ValidateRename overrides, which can stay empty here. I still need to check that IDesignerHook derives from IDesignerNotify, so the Implements list is complete. I'll also include cstdint for the uintptr_t cast.

Tests should pin down the following. CreateMethod returns the same code for an existing name and logs only genuinely new names. GetMethodName round-trips through that code. A rename changes what GetMethodName reports. GetMethods respects type filtering. MethodFromAncestor reflects the seeded flag. GetComponentNames excludes unnamed components and those of other classes. Finally, a root carrying this designer resolves it as an IDesigner.